The signal watch panel can compare recorded polls with the programmed timing only over the whole recording. It should be possible to compare just from a chosen moment on, for example from when the current watch started, so that older polls do not skew the result. The panel also needs to know how long the program plans a direction to stay in a given state after a phase turns it there, so it can set that beside what was actually observed.

Right now CheckTiming walks every poll in the deque. A poll counts only if it was answered, belongs to the ring and has a nonzero phase. Anything else breaks the run of observations. I want a lower time bound, fromMs, and the simplest place for it is that same skip test. A poll older than fromMs then acts as a gap and resets the run, and phases that straddle the bound are not compared half-seen. I default fromMs to the minimum int64 so existing callers keep their behaviour.

I also need a planned stretch for a direction. PlannedStretch looks in the CycleStates spans for the span in phase-1 (phases are 1-based, spans 0-based) where the direction shows the state and the span before it, wrapping round the cycle, did not. It then sums span lengths forward while the state holds, capped at one full cycle so an all-green direction ends. An out-of-range direction returns nothing, as does no turn in that phase. The tests should pin green in phases 1 and 2, a state never reached, a direction that has no turn there, and a phase beyond the cycle.